Word search over a large disc catalogue runs on every keystroke and feels slower than it should. Each typed word scans the whole folded text. For every hit, and then for every entry, the search reads full per-disc records even though it needs only where each entry's title and words end and which genre it has. The final ranking pass does the same when no filter is set. I want the scan and the ranking pass to touch as little memory per entry as possible, so search stays responsive on big catalogues. Results, their order and the filters must stay exactly as they are.

In `WordIndex::Search`, each match of a typed word in `folded_` gives an offset. The code then moves `entry` forward while `entries_[entry].folded + entries_[entry].end <= offset`. It compares the offset with `folded + titleEnd` to pick `inTitle_` or `inOther_`. The verdict loop then reads `entries_[e].genre` for every entry whose title does not already hold all the words. Last, the loop over `order_` loads `entries_[entry]` for every entry with a non-zero verdict, just to test `deletedOnly`, `box` and `genreAllowed`, even when none of them is active. `Entry` carries much more than these few fields, so each step pulls a whole record into cache to use eight or twelve bytes of it.

The cause is layout, not the algorithm, so I keep the algorithm. Alongside `entries_` I keep two parallel arrays. `spans_` holds, per entry, the absolute `titleEnd` and `end` offsets in `folded_`, with the `folded +` addition done once. `genreOf_` holds the genre index. Both fill in `Add`, right after `MakeEntry`, from the entry just put in place. Adding a reference to the new element requires `BulkVector::emplace_back` to return one, and I still need to check that it does. I use the reference only before `entryOfRecord_` is touched and before any other push to `entries_`, so no reallocation can leave it dangling. `Clear` has to clear and reserve both new arrays with the same `expected` as `entries_`, or the three fall out of step after a rebuild.

I could instead reorder or shrink `Entry` itself, but other code reads its fields and the win would be smaller than a dense 8-byte span array. For the last loop I don't copy `flags` and `box` out too. I compute a single `filtered` flag from `deletedOnly`, `box` and `filter.genre`, and skip the `entries_` load when it is false. The common unfiltered search then never touches `entries_` in that loop. When `filter.genre` is empty, `genreAllowed` is all ones, so skipping that check is harmless.

The new data is correct only while the two arrays stay in step with `entries_`. Anything that sets an entry's `folded`, `titleEnd`, `end` or `genre` after `Add`, or that erases or compacts entries, must update both arrays too. I need to look for such paths. The `flags |= kReplaced` update in `Add` touches none of these fields, so it is fine. Replaced entries keep their spans, which the forward walk needs because it relies on spans being in folded order with rising `end`. The boundary rules stay exact: an offset equal to a span's `end` moves to the next entry, and an offset equal to `titleEnd` counts as other text, not title.

The stored offsets are `uint32_t`, the same width the existing `offset` uses, so this adds no new limit.

A test should compare results before and after on a catalogue that includes a word starting exactly at a title's end, a word in the last entry, and words found only through genre. It should check that box, deleted-only and genre filters still remove the same entries, and that with no filter `discs`, `titleMatches` and their order are unchanged. It should also run a search after `Clear` and a fresh fill, to make sure no stale spans remain.